In the product scaling dialog, a typed fixed weight that is refused only beeps and puts the product mass back in the box, without saying why. Clicking OK straight after typing a bad weight also closes the dialog and stores the shown mass. The user never sees that mass. The user should be told the reason and the allowed range, and the dialog should stay open.

Right now TypedWeight runs ReadTypedNumber with the weight rule (no minus sign, two decimals, limit kMaxFixedWeight) and keeps only whether the number fits. The verdict is thrown away, so there is nothing to say to the user. I'll pull the rule into a private ReadTypedWeight helper so both callers read the text the same way. A new TypedWeightRefusal then passes the state to RangeRefusalText, along with the range "0 - " + SingleToText(kMaxFixedWeight) + " g". It also says whether there was no number at all. When the weight fits it returns an empty string. I'd rather reuse RangeRefusalText than write a new message, because the other scale refusal already speaks through it.

In the dialog, TxtRedim_Validate has to return false when it refuses and show the message. accept() needs to stop when the validator or that check refuses. The test should cover four cases: too large, just over the limit by a fraction, too many decimals, and not a number. Each should give one beep and one message whose start depends on the verdict. The message should mention "1000000 g", the dialog should stay open with nothing stored, and a second OK should take the mass the box shows.